When the slide map is restarted, or new entries are appended to it, the slides already on screen lose their catalogue rows. Their captions go blank or point at the wrong entry, for example while the service is away mid-show. Each slide on screen should keep its own caption until a cycle maps the new entries onto the slides it builds.

Right now restartMap calls clearMap, so the catalogueRow of slides 0 to 1999 becomes -1. appendToMap then writes catalogue index + 1 both into entryIds_ and, minus one, into slides_[position].catalogueRow. That assumes slide i is entry i. A series breaks the assumption: it fills several slides from one entry, which is why mapToEntry exists. So a restart followed by appends overwrites captions of slides still showing. When the service is lost, the new cycle never runs, so the wrong captions stay up.

My fix is to leave the slides alone in both calls. restartMap will only reset mapAppendPosition_ and clear the entries. appendToMap will only write entryIds_. Slides take their rows later, through mapToEntry, when a cycle maps them. Tests that read slides.at(i).catalogueRow after appends need to read the entry row instead. A test should pin down that a restart keeps an existing slide's row (3 stays 3), and that slide 0 stays -1 after the appends. It should also check that the 2001-entry bound still holds, with entry 2000 surviving a restart. A show test that starts with a series should confirm that captions stay constant while the service is away. The header comment needs rewording too.